When two programs share one terminal, for example run.sh --with-database, their "SIG… received, stopping" messages can interleave mid-line and come out garbled. Each program's stop notice should reach stderr as one whole line, so the shutdown output stays readable.

Today the signal watcher thread in ServiceHost::StartSignalWatcher prints the notice by streaming several pieces to std::cerr: the program name, ": SIG", sigabbrev_np(signalNumber), and " received, stopping\n". Each piece can become its own write to file descriptor 2, and std::cerr is unbuffered. When the database and the service both get SIGINT from the same terminal, their pieces can mix mid-line.

I will build the whole line first in a std::string, which needs <string>, and hand it to stderr with a single ::write(STDERR_FILENO, …). One write call per line is what keeps the lines apart. The return value is ignored on purpose, since there is nothing useful to do if stderr fails during shutdown. I mark it [[maybe_unused]] and add a short comment saying why it is one write. I don't want to add locking or a shared logger just for this message. The Ending check and MainQueue->Quit() stay as they are. I should confirm that ::write is declared through <unistd.h> in this file. A test could capture stderr, send the signal, and assert the line appears intact.